Two scene tests carry helper code that is hard to trust and to extend. The live-object snapshot tags each object with a bare integer that only a side table ties to its glIs* query. The frame test wraps each GL entry point that makes objects by hand, with a separate wrapper for every signature. It also restores them through a second list that has to be kept in step with the first. I want each entry point named once, counting that works whatever its signature, and object kinds named by their own query, without weakening what either test checks.

Today LiveObjects walks names 1 to 4095 and, for each, tries seven glIs* functions. It records a hit as a pair of a small integer and the name. The integers 0 to 6 mean something only through the glIs* each is paired with in that initializer list. The lifetime test then repeats those magic numbers: 0 for the screen quad VBO, 1 for the VAO, 2 for the height map texture. If anyone renumbers the list, the expected set silently stops matching what the numbers mean.

The counting side is worse. An array named makers holds pointers to glad's function-pointer variables that share the glGenBuffers shape. A parallel array real keeps the originals, and Made<i> forwards by index. glCreateTextures, glCreateProgram and glCreateShader don't fit that shape, so each gets its own lambda and its own saved pointer. The test body then restores the array in a loop and the three odd ones by hand. Adding an entry point means touching three or four places, and forgetting the restore would leave a counting wrapper installed for later tests.

For the kind tag I use the glIs* function pointer itself. All seven share the GLboolean(GLuint) shape, so one set element type holds them. The lifetime test can then say glIsBuffer, glIsVertexArray and glIsTexture, and no position can drift. Ordering a set by function pointer gives no meaningful order, but the pointers stay fixed through a run and the test compares two sets built the same way, so I think that is probably fine. I'd still like to look once at how the comparison behaves.

For counting I let the type system do the per-signature work. I want a variable template keyed on a reference to the glad pointer variable, holding the saved original. Beside it goes a wrapper template, deduced from that variable's type, that bumps the counter and forwards its arguments. Installing deduces the return and argument types from the current pointer and swaps the wrapper in with std::exchange. One variadic helper installs all of them, runs the frames, and puts every original back. So each entry point is listed exactly once, at the call site. The other route the code suggests is to keep the index array and add more overload arrays per signature, which would just multiply the bookkeeping.

One semantic shift needs stating: the old wrappers added n for the Gen and Create calls taking a count, while the new one counts calls. A call with n of 0 now counts. Since the test only asserts that made is 0, any call that makes objects still fails it, and reporting calls is arguably clearer. Restoration still happens only if the frames return normally, as before. gtest's EXPECT macros don't throw, so this matches the current behaviour. The macros like glIsBuffer probably expand to glad's pointer variables, so taking their values in the loop is fine. The lambda passed for the frames captures nothing, because w, h and RenderFrame live at namespace or fixture scope; that still needs a check when I compile.

The tests should keep pinning the same two facts. Three frames call none of the fifteen makers: the Gen and Create families, plus glCreateProgram and glCreateShader. After DeleteScene, the live set equals the pre-start set plus exactly the screen quad's buffer, its vertex array and the height map texture, each under its own query. I'll check once that breaking either condition makes each test fail, so the new helpers actually observe the calls.